The hostile-host tests for the settings store check that special files at a settings path or lock path never block a reader and are never replaced. These include a FIFO, a socket, a link to a FIFO and a link to a device. Nothing checks a symbolic link that points at an ordinary settings file.

That case matters in two ways. Read through, the link hands out another file's settings. Replaced on write, a file readable only by its owner would be republished at the store's own mode. I want this case covered at both paths. While in the file, I also want its long lines brought within the column limit.

The test SpecialFilesNeverBlockAndAreNeverReplaced walks a table of kinds, each a name and a function that plants something at a path. It runs every kind twice, once at the settings file and once at the lock file. For each, it makes a fresh domain, stores "old" under "kept" and plants the special file. In a child with a five-second alarm, it reads, sets, deletes and reads again. At the lock file the read must succeed with "old". At the settings file the read must fail. Afterwards it compares the planted entry's inode from lstat with the one taken before, so a replaced entry shows up.

The missing row is a link to a real, well-formed settings file. Every existing kind is something that cannot be parsed or would block. A link to a genuine plist is the case where following links silently does the wrong thing. The reader would accept foreign content as this domain's settings. A write-then-rename would put a new regular file where the link was, copying the target's contents at the store's mode. The file layer is moving away from following links: the link-resolving walk in AtomicFile is going away. The test should pin the behaviour whichever way that code ends up.

To build a believable target, I let the store write one itself. I set "kept" to "secret" on a separate domain, LinkSource. I copy its plist from the folder holding `p` to `p + "-target"`, chmod the copy to 0600 and symlink `p` to it. I need the folder of a path, so I add a small ParentOf helper built on std::filesystem::path::parent_path. The file probably needs <filesystem> included if it is not already; that still needs a look. Taking the copy, rather than pointing straight at LinkSource's own file, keeps the target out of that domain's hands. The 0600 mode models the root-only file from the task.

On edge cases, LinkSource is written once per pass, twice across the two passes, but SetString just rewrites the same file, so that is harmless. Each `p` is unique per domain, so the copy never meets an existing target. If copy_file fails it throws, and that is loud enough in a test. At the settings file, the existing assertions already say what I want. The read must come back empty even though the target holds a valid "kept". The later set and delete must leave the link's inode unchanged. At the lock file, the read must still return "old" and the link must survive. The assertions already encode all of this through `(atLock ? ... : !read)` and the inode check, so no new checks are needed there.

While here, I run the file through the formatter. The valgrind include moves after unistd to keep the system headers sorted. Several lines over the column limit get wrapped: the bind expression in MakeSocket, the device-link row, the SCOPED_TRACE, the two RunInChild lambdas and the final EXPECT_NE with its streamed message. Only the wrapping and indentation change. The conditions themselves stay the same, including the combined read/value return in the first child.

The new row should fail if the store follows a link to a regular file when reading, or replaces such a link when writing, at either path. It should pass when both are refused.